Many test files each define their own near-identical helper that builds a Rule for a named app. Some take an optional condition or a sound, and some start from Rule::fallback() while others start from a bare Rule. This duplication keeps drifting apart. The tests should share one helper so they all build app rules the same way.

In this RuleEngine test file, the anonymous namespace has an appRule(app, condition) helper. It copies Rule::fallback(), sets appBundleId and appDisplayName to the app name, and moves in the optional condition. The MenuModel, SettingsPanes, store, ConfigModel, RuleSheetModel, CustomSoundLibrary, Onboarding and NotificationHealth tests each repeat some variant of this. A few of them set a sound, and a few start from a default-constructed Rule with a fresh Uuid::random() id. I'll put one appRule(app, condition, sound) helper in corvale::test, in support/AppRule.h, and have every file use it. Here I drop the local definition, include the header and add a using for test::appRule.

The callers that used a bare Rule now start from fallback() instead. That may change defaults such as id or sound. I need to check that the shared helper gives each rule a distinct id and that Onboarding and NotificationHealth still hold. The RuleEngine tests should pass unchanged, since the call signature with an optional condition stays the same.